Pressing F1 (Help) should show a real user manual. Today it opens the README from the installed doc folder or the source tree. That is a developer document, not a guide for someone stamping pictures. On a machine with no program that can open it, the user only gets a status-bar message. What is wanted is a proper HTML manual with screenshots. It should cover styles, watermarks, macros, looks, generating and the batch command, and open in the browser. When no browser is available, the manual should still appear inside the application, so help is never out of reach.

Right now `ManualFile()` looks for README.md under share/doc/stampora beside the executable. If that is missing, it falls back to the source tree's README when `STAMPORA_SOURCE_DIR` is defined. `HelpClick` then calls `QDesktopServices::openUrl`. It puts one of two messages in the status bar: that the manual was not found, or that no program could open it. I am pointing both paths at a manual.html instead: share/stampora/doc for installs and docs/ in the source tree. The images need to sit next to that file so relative `img src` paths resolve. The install rules probably need a look so the HTML and its pictures land there.

When there is no browser, I don't want a dead end. A `QDialog` holding a `QTextBrowser` can render the same HTML. Its search paths are set to the manual's folder so the pictures load, and external links open outside. The dialog gets an object name ("dialogManual") and deletes itself on close. I considered embedding a web engine, but that is a heavy dependency for a static page. The not-found case keeps its status-bar message and returns early.

Tests must not launch a real browser. So I am adding an `OpenManual` hook to `TkxWindowDialogs`, alongside `ConfirmReplace` and `ShowPlan`; it is used when set and falls back to `QDesktopServices` otherwise. The test should first capture the path handed to the hook and check that it ends in manual.html. It should check that the file names each major section and that every `img src` exists relative to it, with at least four images. Then it makes the hook return false. It checks that the fallback dialog is visible, holds a text browser and that the browser's text contains "Generating". Finally it closes the dialog.